The change history screen and its printed list show raw storage names: database table names, column names, and hidden values as their stored markers. A user cannot tell which screen or field a change came from. A changed password shows its marker twice, which reads oddly. Users need to see tables and fields by the captions they know from the screens, and to pick a table by its caption. The stored names have to stay available to the command-line tool and must still be accepted when typed in.

Right now ChangeHistory::open builds a single in-memory RecordSet. Each changed field gets one grid row holding the stored table_name, field name and old and new values. The screen and the printed layout both read rows(). check() accepts a table filter only if Auditor::audits knows the name, and selectSql binds that name as it was typed. The stored form is what the tool prints and what any caller matching on names expects, so I won't rewrite rows() in place. I'll build a second record set with the same columns and order, shownRows(). Its table column holds the caption, and its field, old and new cells hold the read form. A static shown(table, change) maps one FieldChange. A hidden value's markers collapse to one "changed" in the new value, or in the old value when the row was deleted. The captions themselves come from a separate lookup.

The table criterion has to accept either a caption or a stored name and resolve it to the stored name before it is bound. Otherwise a caption picked in the now-editable combo would match nothing. The row filter still takes stored names. On the screen, the grid and probably the print layout should read shownRows(), and the row label should show the caption. I'll also clear the combo's edit text on reset. Tests should cover four things: captions appear in grid cells, a password change shows once as "changed", a filter by caption and one by stored name return the same rows, and rows() still holds the raw values.